The string helper code no longer matches what our formatter produces under the current style settings. Running it over the tree rewraps template parameter lists, `enable_if` conditions, ternaries and the backslash columns of macros, so every unrelated edit brings formatting noise with it. I want these files brought into line with the formatter, with no change in behaviour, so that a format check comes back clean.

The code works, but its line breaks follow a narrower width than the formatter now allows. In this header, `Piece`'s converting constructor splits its template parameters so that `typename T,` sits alone on a line. The `integral_constant` base of `is_values_join` puts `bool` and the `sizeof...(Rest) >= 1 && ...` condition together and leaves `};` hanging on its own line. The variadic `join(Args... values_then_separator)` wraps an `enable_if` clause that now fits on one line. The sibling sources have the same kind of wrapping in `trim_suffix`, `split_values`, `find_match` and the `split` loop. Their macro continuation backslashes also line up at columns that the formatter would move.

I will run the formatter over the affected files rather than fixing only the lines someone noticed. Hand edits would drift from what the tool emits, and the next run would churn them again. Nothing semantic changes: the SFINAE conditions, the `last_of`/`is_vector_or_pair` checks and the macro bodies keep the same tokens. The only risk is a macro, where a misplaced continuation backslash would break the build, so I will check that every `OSTRA_*` macro still ends each line with a backslash. No new tests are needed. The existing suite should still pass unchanged, and a format check should report no differences.